On a touch kiosk, the answer rows on the question screen sit only 1.5 times the tallest answer apart. With a small font they end up too close together for a finger to hit reliably. The rows need a minimum physical spacing that grows with the screen's DPI.

The screen also gives no visible feedback in two cases. Keyboard users cannot see which answer Enter will choose. A tapped answer gives no sign it registered before the next screen appears.

Both need a mark that is easy to see, including through a screen magnifier.

Today choice_layout places row i at 6 * l.h10 plus 1.5 * i * tallest. The spacing depends only on the font. compose_screen draws each shown answer in its measured box, and nothing else marks a row. The header says drawing and the hit test share this layout, so any change to the pitch moves both together. That matters, because the enlarged rows must also be the enlarged targets.

For the spacing, I keep the 1.5-times-tallest rule and take the larger of it and a physical minimum. That minimum is kMinRowTenthsMm (90, i.e. 9 mm) converted with MulDiv against font_slots_dpi(). Tenths of a millimetre over 254 gives pixels at that DPI. I compute the pitch as a double and truncate per row, as before, so large fonts lay out exactly as they did. Only the rows move. The back slot's placement and the column's left edge stay as they are.

For feedback, I need two independent bits of state that the window procedure can set: a keyboard highlight slot and a briefly pressed slot, each -1 for none. Both are drawn after the answer texts so they sit on top. Both are checked against kChoiceSlots and the shown mask, so a stale index from a previous screen does nothing. The highlight is a frame of four filled bars in the foreground colour around choices.hit. Its thickness is scaled with to_dpi, so it stays visible when magnified. The pressed row is simply InvertRect over the hit rectangle, which needs no colour choice. The main window should probably clear the highlight on each refresh and handle timing of the pressed mark. I also add a getter and setters to the paint header and include <algorithm> for std::max.

The test that checks the third row's y must now expect 360 plus twice the max of 1.5 times the height and the converted minimum at the base DPI. It should still confirm a click just inside that row hits slot 2. The screenshot tool can render the pressed and highlighted states, so the marks can be checked by eye at various sizes.